The set-tag test file keeps its own private builder for packed 16UC1 depth images. The shared test-support header already provides the same thing, so there are two copies to keep in step. The benchmark has a similar duplicate of the synthetic depth generator, and across the benchmark and test sources several lines run too long for the project's formatter and some includes are in the wrong order. I want the duplicate builders gone, with these files using the shared helpers, and the code formatted to the house style. The set-tag test must behave exactly as it does now.

At the moment the set-tag test defines `depth_image` in its anonymous namespace. It sets width, height, encoding "16UC1" and step 2 × width, sizes `data` to twice the millimetre count and memcpys the values in. The shared test-support header has `make_depth_image`, which takes the same width, height and millimetre-vector arguments and is documented as a packed host-order 16UC1 builder. The local copy adds nothing. It is a second place where the layout could quietly drift away from what other tests assume. I can drop it, include the support header, and call `test::make_depth_image`. I should still check that its body matches, especially the step and byte count, because `write_depth_tag` writes straight into `data` and relies on that layout.

I am keeping the inline construction of the rgb image and not switching to `make_color_image`. That helper takes a byte vector and would change how the test reads without any gain. The fill value of 7 and the "rgb8" encoding stay as they are. At the `process` call I pull the `ImageViewColorConverter` out into a named const `colour`. That shortens the line, and it keeps the converter alive clearly for the whole call. The call could take a const reference, but that still needs checking against its signature.

The other sources are mostly formatter work: wrapping long signatures and memcpy calls, and moving the gtest, unistd and OpenCV includes into system-include order. In the benchmark the local `synthetic_depth` with its `holes` bool goes away in favour of the shared `synthetic_depth.hpp`, which takes a hole share. `hole_share` is 0.3 when holes are wanted, matching the old ~30 % target, and 0.0 otherwise. The memory test moves `long` to `std::int64_t`, which probably needs `<cstdint>` included there.

Whether the test still covers the right things rests on the existing SetTag loop. Every set value, from 0 and 1 up to 0xFFFFFFFF, must still come through in every output. If the shared builder laid out the bytes differently, the tag reads would fail, so a passing run shows the swap changed nothing.